Retrieving a log does more work per QSO than it needs to. The band of each record's frequency is classified twice, once by retrieval and again when the exchange row is composed. Each record is also copied just to swap in the band label for the list. Exchange rules visit every part even when most parts are unused. Large logs should load faster, with the same list contents and the same composed rows.

Right now `QsoRetrieval::retrieve` already knows `band` for each record. It then builds a `QsoItem` copy and, when `BandTable::isBand(band)`, overwrites its freq with `BandTable::listLabel(band)` before pushing it. Then `composer.composeRow(record, serial)` calls `classifier_.bandIndex` on the same freq text again. `appendRule` also calls `appendComponent` for every entry in `parts`, including ones whose `threePartKind` is `ComponentKind::None`. Those calls probably produce nothing, but they still pass all the arguments.

I'll add a `composeRow` overload that takes the band. The two-argument version will classify and then forward, so other callers keep working. In `appendRule` I'll compute the kind once and skip `None` before calling. For the list, rather than copying the whole record, `QsoList::push_back` gets an overload that takes the record number, the record and a replacement freq view. The existing item overload forwards to it. The replacement has to match what `setText` into the fixed-width field would have stored. That means cutting to `sizeof record.freq` on a CP932 character boundary with `cp932::boundaryAtOrBefore`, so a long label can't split a double-byte character. Tests should check three things: rows are identical through both `composeRow` forms, list freq texts match the old setText results (including for a non-band record, where the original freq passes through), and a label that runs past the width is truncated on a boundary.